Design mode works out, for a case, the smallest notch radius or diameter that gives the required safety. Today the batch HTML report shows none of that. Each case gets its verdict in the summary table and in its full section, but never the value that was found. The report should show the solved value beside the verdict in both places. Where no value in the search range is enough, it should say that no value is reachable. Where nothing could be sized, it should say so. Without this, a reader has to look up the solved sizes somewhere else.

Today `Report::Add(fall, hinweise)` counts the case and judges it with `Beurteile`. For the first `volle_abschnitte_` cases it keeps a `std::pair` of the case and its notes in `volle_`. It then builds a summary row that ends in the verdict cell ("erfüllt" or "nicht erfüllt") and the note count. `Write` later unpacks each pair and passes it to `Fallabschnitt`. No design result enters `Add`, so nothing downstream can show one.

I plan to give `Add` an optional `const Loesung*` that defaults to null. Existing callers, including `Add(const Fall&)`, which forwards only the case and its notes, keep working unchanged. I prefer a pointer to `std::optional<Loesung>`. An absent result stays cheap to pass, and it matches the new last parameter of `Fallabschnitt`. In the summary row I split the string so that, when a result is given, a `<br>` and a small span holding `Auslegungskurz(*loesung)` go inside the verdict cell, before it closes. The note-count cell follows as before. Without a result the row stays byte-identical.

The full sections are written later in `Write`, after the caller's pointer may no longer be valid. So for the kept cases I copy the result into the stored entry. The pair becomes a `Voll` struct holding the case, the notes, and an optional `Loesung`. In `Write` I pass `&*v.loesung` or null on to `Fallabschnitt`. Cases past the section limit only need the short text in their summary row, so they keep no copy. The header needs `<optional>` and the abschnitt header for `Loesung`. The abschnitt code itself gains `Auslegungskurz` and `Auslegungsteil`.

A test should add cases with four kinds of result: a reached radius, an unreachable radius, a reached diameter, and a `'d'` result with no search at all. It should also add one case with no result. It should check that the short text sits exactly inside the verdict cell, and that the long sentence with both factors appears. It should also check that exactly four design blocks appear, so a case without a result adds nothing.